The typing benchmark in this program builds its own key-press and input-method events inline, alternating a "字" key press with a "春风" commit. That typing step should live in one shared place, so that other benchmarks can reproduce exactly the same keystroke pattern and the timings stay comparable.

Right now the first callback passed to timeRuns (300 runs) builds a QKeyEvent press of "字" and a QInputMethodEvent committing "春风" on every call. It sends the commit when i is odd and the press otherwise, then calls QApplication::processEvents. The release callback stays as it is. Nothing in that step needs this file's local state beyond the editor and the counter. It belongs in the shared bench helpers beside dropPageCache, with a header comment saying what it does.

I'll give the helper a QObject* editor and an int step. It will use QCoreApplication::sendEvent and processEvents so that it does not depend on QApplication. The helper's file then needs the QKeyEvent and QInputMethodEvent includes. Behaviour must not change: even steps send the press and odd steps send the commit, and the events they post are still processed inside the timed step. That is why the processEvents call belongs inside the helper, not at the call site. A check should confirm that the paint and line counters behave the same after the move.